The store-writer test file no longer matches how the rest of the tree is formatted. Short guard statements such as "if the call returns a code, return it" are split across two lines. Several trace messages, a table of test cases, a compound write condition and an expectation with a streamed message run past the column limit. Neighbouring sources and tests are being brought to the same style at the same time. I want this file reformatted to that style, with no change in behaviour, so that the formatter reports nothing here and later diffs show only real edits.

The file is a GoogleTest suite for the store file writer. A helper, writeFile, creates a CCreateVelmAudio, calls Create, then Write, and returns the first non-zero code, or the result of Close. The tests cover chunk layout for each parity of cbSize and file name, fault injection at every file system call, and a child process killed partway through a file. None of that logic needs to change. What is off is the layout. The two guards in writeFile put "return code;" on its own line. The cases table for LaysOutChunksForEveryParityOfFormatAndName is a single long row. Two SCOPED_TRACE calls either overflow or break in an odd place. The condition in the killed-writer test and the EXPECT_FALSE in its entries loop both overflow.

The cause is style drift, not a bug. The project's formatter keeps a short if on one line when it fits and wraps at the column limit, continuing expressions after the opening call or the operator. The sibling writer source and the save-to-disk tests get the same treatment: guards joined onto one line, long initialisers and ASSERT_EQ arguments wrapped. In the benchmark, the activation include moves into sorted order. If I leave this file alone, it is the one that keeps failing the format check.

I could hand-tune each line, but the point is to match what the formatter produces so that it stays idempotent. So I apply the tool's output as it is. The guards in writeFile become single lines. The cases table splits into two rows of three, with alignment padding added between the brace groups. Both SCOPED_TRACE calls break after testing::Message() and indent the streamed chain under it. The Create-and-Write condition breaks after the && so that the Write call sits on its own continuation line. The streamed name.toStdString() message moves to an indented line after the EXPECT_FALSE. I won't reorder anything or touch identifiers, literals or control flow.

The edge cases here are about meaning surviving the reflow. The if with its init-statement in writeFile must still scope code to the guard and return it unchanged. Splitting the table must keep all six cases in the same order, with the same values. The wrapped condition must keep its short-circuit order, so Write runs only after Create succeeds, and the one-byte write to ready[1] stays under that if. The for loop over entries still has a single statement as its body, now spread over two lines. Nothing outside this file needs to change for it to compile, since no declarations move.

As for testing, nothing new needs pinning down because behaviour does not change. The check is that the suite builds and passes exactly as before. The layout test still sees all six parity cases. The fault test still walks every call count for both the unnamed and the named path. The killed-writer test still leaves no .wav or underscore entry. Running the formatter over the file afterwards should produce no further edits.